Our end-to-end test files each carry their own copies of the same scaffolding. Each has its own texture-format index JSON, pixel fixtures, atlas-file builder and package-writing routine. Each spells out the transcript head line by line and has its own walk over an output folder. The copies have already drifted: different index entries, builders with and without dimensions, and tree walks that differ in how they join paths and whether they tolerate a missing folder. I want one shared definition of each so the tests agree, stay short, and change in one place when the tool's console output or input format changes.

This test file builds everything it needs locally. There is a raw `indexJson` listing indices 0, 2, 9 and 147. There are `textBytes`, `rgbaPixels`, `rgbPixels` and an `atlasFile` builder that takes width and height. The fixture's `write()` creates the `in` folder, serialises the plan with `pw::writePackage`, and writes both the package and the index file. `head()` concatenates `banner` with the fixed prompt lines the tool prints before the atlas stage. `treeOf` walks a folder and keys files by `fs::relative(...).string()`. The neighbouring end-to-end file has almost the same code, but its index JSON has only indices 0 and 2, its `atlasFile` takes no dimensions, and its `treeOf` uses `generic_string` and returns an empty map for a missing root. Another helper header has its own `filesBelow` with yet another variant using `lexically_relative`.

The root problem is duplication that has started to diverge. When the tool's prompt text changes, several transcript builders need the same edit. A path-separator or missing-folder fix lands in one walker and not the others. I'll put the package-specific pieces in a shared end-to-end fixture header under an `e2e` namespace: `atlasFile`, the pixel vectors, `textBytes`, `writeInputs` and `transcriptHead`. The generic folder helpers go in a support header both suites can include: `filesBelow`, `folderSnapshot` and `hasTemporaryLeftover`. Noise generation and the tmpfs `SmallDisk` also move into support headers, since other suites duplicate them too.

I'm not making a common base fixture class that every test derives from. The fixtures differ in shape: one stores `packagePath`, `indexPath` and `out` as members, while the other takes a name and returns a path. Free functions let each keep its own layout and only share the mechanics. That's also why `head()` stays as a one-line member that forwards to `e2e::transcriptHead(packagePath, indexPath)`. The other file's `transcript()` can add its body and closing lines on top.

The merged pieces need care where the copies differ. The shared index JSON has to serve both suites. This file relies on the 9 ("UnKnown") and 147 ("RGB_ETC1") entries, so the common one probably has to be the larger list, and I need to check that the other suite's "unlisted code" cases (it uses 77) stay unlisted. The old JSON here had a trailing comma; whether the shared one keeps it is worth checking, since it may be covering the tool's lenient parsing. `atlasFile` must accept optional width and height so both call styles work. `writeInputs` must create the parent folder, now that neither `write()` creates it. For the walker, `filesBelow` keys by `generic_string`. That matches the old `.string()` keys on POSIX, so the `"OutPut/img/more5.png"` lookup still holds. Its missing-root guard only makes it more lenient here. The local `bytes` helper stays, because this file still builds raw vectors with it.

Include changes follow from this. This file no longer names `banner` directly, so `support/Banner.h` can go, assuming the shared fixture header pulls it in for `transcriptHead`. The other file still includes it. `support/FolderTree.h` replaces the local `treeOf`. The `EndToEnd.SeveralJobsGiveTheSameConsoleAndFilesAsOne` test switches to `filesBelow` with no change in meaning. The suites that used `snapshot` and `noise` switch to the shared names, and the tmpfs suite includes `support/SmallDisk.h`.

For verification, I want the existing suites to pass unchanged in their expectations. That includes the exact transcripts from `head()` and `transcript()`, the per-flag `EveryCompressionFlag` equality, and the one-job versus three-job file trees. Those are what pin down that `transcriptHead` and `writeInputs` reproduce the old bytes on disk and on the console. A mismatch in the index entries or prompt text would show up there directly.